Versanto's interface is in English only, and a user has no way to pick another language. Many of the messages are also plain text that cannot be translated, such as the settings error messages and the file-type prompts. Users should be able to choose an interface language from the View menu. The choice should be saved with the other settings and come back at the next start. Since the new language takes effect only after a restart, picking one should tell the user that plainly, so the menu does not seem to have done nothing.

Today TMainForm builds its menus in the constructor. TimingActions comes first, then createPlayerMenu, and the player choice moves through applySettings and currentSettings by way of m_playerMenu->choose and choiceName. Nothing in Settings holds an interface language, and the settings file has no Language key. The settings error strings are built by joining literals, and FileTypeCommands keeps raw u"" constants, so a translator never sees them. A language choice only means something if the texts can be translated, so the settings store has to gain the key and the strings have to go through QCoreApplication::translate or a UI-text macro.

In the form I mirror the player-menu pattern. A LanguageMenu object lives under the existing NView menu, found with findChild<QMenu*>. It exposes choose(QString) and choiceName() and emits a chosen signal. applySettings feeds it toQString(settings.language), and currentSettings reads back toU16(choiceName()). I could try retranslating the live UI on a change, but the form builds many strings once at startup and Prompt takes u16 text. A restart notice is simpler and avoids half-translated windows. When chosen fires, I show an information prompt with only an Ok button, titled "Notification".

Edge cases: the findChild lookup assumes NView already exists, so createLanguageMenu must run after the menus are built. I place it right after createPlayerMenu. An empty stored language should probably mean the system default. Elsewhere, Settings gains a language field and the Language key is written and read. operator== compares the new field, and the stored key count goes from 19 to 20. The tests should pin down three things. A first run writes "Language=" with an empty value. A stored value such as zh_CN comes back unchanged. A damaged file is rewritten with all 20 keys.